Every sword the drawing helpers produce has the same broad proportions: a wide blade, a long cross-guard, a thick grip and a fat pommel. That suits a single sword on a pip. Scenes that put many swords side by side, such as the crowded swords cards, end up with guards and blades that touch or overlap, and the result reads as a muddle. Callers drawing such scenes need a way to ask for a narrower sword. Pips and any caller that does not ask must look exactly as they do today.

Right now drawSword hard-codes its shape as fractions of the square side `s`. The blade half-width is 0.075, the guard spans ±0.24 and is 0.075 deep with corner radius 0.035, the grip is 0.1 wide and 0.16 tall and starts right under the guard, and the pommel radius is 0.06. The cause of the crowding is simply that none of these can vary. I plan to gather the five into a small struct, defaulted to today's values, and pass it as a trailing defaulted parameter. Existing calls then compile unchanged and draw the same thing. A bare scale factor would be the obvious alternative, but it would also shrink the length, and only the widths need to change.

Guard depth is the subtle part. If I make the guard thinner but keep its 0.035 radius, the rounded ends stop looking right, so I scale the radius by the ratio of the new depth to 0.075. The grip starts at guardY plus the guard depth. If its height stayed fixed, a thin guard would leave a gap above the pommel, so the grip grows by exactly what the guard gives up (0.075·s minus the depth). That keeps the grip's bottom end where it is now. The pommel centre stays at top + 0.935·s, and only its radius follows the cut. The grip's corner radius stays at 0.025·s. A very narrow grip could make that radius exceed half the width, and Qt clamps it, which is acceptable.

In the header I declare the struct before drawSword and document the outline-of-zero behaviour. The wrappers drawSwordAt, drawPlantedSword and drawLyingSword need to thread the cut through. A test should show that the default cut renders identically to before. It should also check that a thinner guard leaves the grip's bottom end and the pommel position unchanged.